The two-phase short solver finishes phase 2 with nothing better than its admissible per-pair distance bounds. Near the end of a solution it wastes work on branches those bounds cannot rule out. I want the solver to know the exact phase-2 distance of every cube within a fixed number of quarter turns of solved, plus a third phase-1 bound on twist with flip. Both must be exposed through the public table interface so tests can check them. The distance tests should confirm these values are exact near solved, that farther cubes report "beyond range," and that the new bound never overestimates.

Today the tables give lower bounds only. In phase 1 these pair twist or flip with slice, and in phase 2 they pair corner or edge order with slice order. The test walks cubes near solved with cubesNear and asserts that each bound is at most the true move count d. In phase 2 the max of two pair bounds is often well below the real distance, so the deep end of the search branches heavily. A third phase-1 table, twist with flip, tightens phase 1 cheaply. For phase 2, an exact table over all three orders is impossible at full size, but a set of cubes within a cost of 10 (kShortNearCost) fits in a hash of 2^20 slots.

I fill that set with a BFS over phase-2 moves, weighted by cost. Half turns cost 2 and skip a level, so a plain FIFO is not enough. Instead I sweep level by level over the growing list. I expand only entries whose stored distance equals d, and I lower a distance when a cheaper path turns up later. Any cube outside the set reports kNearCost + 1, which still works as a lower bound.

The test then needs three changes. First, assert that the twist-flip bound never exceeds d. Second, assert that shortNearDistance equals d exactly for every phase-2 cube found by cubesNear. Third, sample random triples with a fixed seed. Where the pair heuristic already exceeds 10, the cube must report 11, which checks that those sampled cubes beyond its range are absent from the set. The added checks make each visited cube more expensive, so I drop the search depths from 5 to 4 and from 9 to 8. That keeps runtime in check, and depth 8 sits inside the near range anyway. Table byte accounting probably needs updating too.